The main window's background picture is rendered once, for the pixel density of the screen the window first opens on. When the window is dragged to a monitor with a different scaling, the picture stays at the old density and looks blurry or wrongly sized. It should be redrawn to suit whichever screen the window is on.

Today PictureWidget just stores a finished QPixmap. frmStudio builds it with pictures::mainPicture(devicePixelRatioF()) once, during createElements, and paintEvent draws that pixmap as is. The density is fixed at creation, so moving to a screen with another ratio gives stale pixels. I could react to screen-change events and push a new pixmap from the form. A simpler route is for the widget to hold a function from device pixel ratio to pixmap. picture() then compares the cached pixmap's devicePixelRatio with devicePixelRatioF() and repaints lazily when they differ or when nothing is cached yet.

For callers with a fixed pixmap, I keep a QPixmap overload that wraps it in a lambda ignoring the ratio. Because that pixmap's own ratio may never match the screen, picture() probably hands the same pixmap back each time. setPicture must clear the cache so a new painter takes effect. picture() loses const, since it may fill the cache. Any other callers of picture() need a look. A test should show that changing the ratio makes the painter run again, and that an unchanged ratio does not.